The game's screen size (1024x768:32) and its near and far projection planes (50 and 6000000) are written out as bare numbers in several places, including the usage text. Changing one risks leaving the others stale. Each value should be stated once, and help text and defaults should follow it.

Right now the window code holds the numbers as literals. The file-local nearPlane and farPlane start at 50.0 and 6000000.0. defaultWindowSettings repeats 1024, 768, 32, 50.0 and 6000000.0. The usage text in the command-line code writes "1024x768" three times as plain prose. Nothing ties these copies together. A change to the resolution would quietly leave the help message wrong, and a change to the far plane would have to be made in two places in this file alone.

I'll put named constants in the window header, since it already describes WindowSettings and the game's defaults. I'll add a small gameSizeText function there that returns "1024x768", and the usage text will build its sentences from it. The command-line code then has to include the window header. The help output has to stay character-for-character the same. A test should pin down the usage text and the default settings values, so any drift shows up.